The tests that simulate another control panel rely on each fake router changing crosspoints by itself on a timer. Which take happens depends on timing, so the tests cannot state or check the expected routing exactly. Tests should be able to announce a chosen source-to-destination take at a moment they pick.

Right now `FakeQuartzRouter::announceChanges` starts `m_otherPanel` with a period. On each tick it picks destination `n % m_destinations`, moves it to the next source after the current one, stores the route and sends a ".U" update line. The SWP08 fake does the same and sends a tally. Because the sequence is tied to how many ticks have fired, a test cannot know which crosspoints changed. It has to call back into the fake through `routing()` to learn what it holds, and it then compares against that snapshot. That is indirect, and the result depends on the scheduler.

I'll drop the timed generator from the fakes and give `Subject` a single `announce(destination, source)`. It sets the route on the fake and sends that protocol's unsolicited report, for SWP08 a tally with 0x04 and for Quartz a ".UV" line. The tests then schedule takes themselves with `QTimer`, so each expected state is written into the test. The Quartz and SWP08 headers need `announceChanges`/`stopChanges` and their `m_otherPanel` members removed. The third fake does the same, and it makes `routingLine` public so a test can push a CHG line itself. `OtherPanel` probably becomes unused, so that needs a look. Tests should pin down that a taken crosspoint reaches the driver. Under `kBusy`, the quiet period still has to be longer than the gaps between takes.